In the classroom, when a document tab is chosen on the shared web page, the board shows and the web view hides. The tab strip still looks wrong, though. If the web tab was selected by a user's click, the document tab is meant to become the chosen tab and the web tab is meant to look unchosen. Instead, the tab buttons' own selection and their drawn look drift apart, and a tab can end up chosen but drawn with no selected look at all. Both tabs should be both marked and drawn to match what the program switched to.

Today SelectDocumentTab calls SetPluginChecked to mark the document tab checked and the web tab unchecked, then hides the web place. For a tab button, SetPluginChecked falls through to the generic branch, which only toggles the DU_STATE_CHECKED bit in the plugin's state. A duTabButton, however, keeps its choice in its own selected flag, separately from its drawn state. Flipping the bit alone leaves selected() unchanged. If a user click earlier made the web tab selected, the web tab stays selected internally after the program's switch, and the document tab is checked in look only. Also, neither button is redrawn, because no click happened.

I can't use selected(TRUE) on the document tab for this. It fires the events of a user's choice, and its false value does nothing, so it cannot unchoose the web tab. Instead I'll give duTabButton a ShowSelected(bool) that sets selected_, sets the state to DU_STATE_CHECKED or DU_STATE_NORMAL, shows or hides its page, and redraws. It deliberately leaves the rest of the group to the caller. SetPluginChecked gets a duTabButton branch, placed before the generic one, that calls it. Since SelectDocumentTab handles both tabs explicitly, the group stays consistent. I'll also redraw both buttons in SelectDocumentTab, because the marks change without a click.

The test has to reproduce the user-click path: select the web tab with selected(TRUE), pump messages, then click the whiteboard tab. It should then check selected() and state() on both tab buttons directly. The document tab must be selected and in DU_STATE_CHECKED. The web tab must be unselected and in DU_STATE_NORMAL, not just lacking the checked bit.